The C++ sources are not formatted consistently. Some lines run past the agreed width, some wrap early, and some case labels and blocks are laid out by hand. I want every file to match the project's formatter so that real edits are not buried in layout noise. Behaviour must not change.

In the PreviewScaler constructor, the computation of `scale` is split by hand across two lines. The break falls inside the `std::min` initializer list, just before the `boxHeight` ratio. The other files in this sweep show the house style is probably a single wider column limit. Under that style the formatter puts the whole right-hand side on one continuation line under `const double scale =`. The calculation stays exactly the same: it is the minimum of 1.0, the width ratio and the height ratio. The rounding into `image->width` and `image->height` is also left untouched. I could leave this file alone, since it is only cosmetic. But formatting every file in one pass is the point, so that a later format check does not flag it again.

Because nothing changes except whitespace and line breaks, there are no edge cases in behaviour. What needs pinning down is that the project still builds and the existing preview tests still pass. A formatter check in CI would keep the layout from drifting again, but whether one exists still needs a look.